Dividing or taking the modulo by a zero number literal gives the wrong result. SQL Server fails with error 8134, "Divide by zero error encountered.", but statements such as SELECT 1/0, SELECT 5 % 0 or SELECT 1.5 / 0.0 quietly return NULL here. In a batch, the statement does not fail, so the earlier writes stay. The same error should come for any number types: integer, decimal, float or text that reads as a number. It should come alone and inside a batch, and the batch's writes should be taken back. Literal division that SQL Server does answer must keep giving the same values.

Right now `combine` emits plain SQLite arithmetic, "(a op b)", whenever both sides are number literals. It only calls vel_add, vel_sub, vel_mul, vel_div or vel_mod when at least one side is something else. For +, - and *, SQLite's answer matches SQL Server's. For / and %, though, SQLite returns NULL when the divisor is zero, so SELECT 1/0 never reaches the code that raises "Divide by zero error encountered." That is the cause. The function path itself already knows the error.

I keep the native path for literals, since it is cheap and correct for nonzero divisors. I only leave it when the operator is / or % and the right operand is not known to be nonzero. To know that, I carry a second flag, `nonzero`, next to `number` in both Operand and Node. It is set when the number token is read, by parsing its text with strtod and comparing to 0, so "0", "0.0" and "0e0" all count as zero. Anything built by `combine` gets nonzero false. So dividing by a computed literal expression such as (1 - 1) always goes through vel_div. That is conservative but correct. The `endOperand` lambda takes nonzero as a defaulted argument, so the other operand kinds stay unchanged and only the number-literal case passes it. I still need to check how a unary minus in "4 / -0" reaches the divisor. Probably it is not marked as a literal and so takes the function path anyway.

The runtime side needs a fix too. numberResult checks for a zero divisor only in the integer branch and in the double Divide case, not in double Modulo. "5.5 % 0" would slip through even via vel_mod. I move one check to the top of numberResult for Divide and Modulo, testing b.i or b.f by type, and drop the per-branch checks.

Tests should cover integer, float, decimal, negative, text and column operands, zero sums and differences in parentheses, and a division inside WHERE. Each should fail alone and in a batch that rolls back its inserts. The still-native results, 7/2, -7/2, 7%3 and -7%3, must keep their values. A 1/0 in a CASE branch that is not taken, or over no rows, must not fail.